Reading objects by id, finding a symbol-table record by name, adding entities and records, and reading the next handle are all member functions on the public database class. Every consumer, including the preview scene builder, the block-insert code, the DXF writer and the symbol-table classes, leans on them directly. That ties the class's public surface to how objects are stored. I want that storage access moved behind one separate, internal interface that each consumer uses. The preview must keep drawing exactly what it draws today: the same layers, linetypes, text-style heights and nested blocks.

Today the preview scene builder reaches into the drawing through members of its VRxDbDatabase. layerRecord looks up a layer with m_db.recordId on the layer table, then resolves it with m_db.objectAt. dashesOf does the same against the linetype table. styleHeight resolves either the given style id or, when that id is null, the database's current textstyle. addBlock and addReference resolve block table records by id, and addBlock also resolves each entity id in the block. All of these are pure reads, and every result goes through a cast that tolerates a null pointer.

The need comes from outside this file. The lookup and mutation entry points are moving off the database class and into their own object-table interface. The insert code, the DXF writer and the symbol-table record code all switch to free functions that take the database as their first argument. Once those members go away, this file stops compiling unless it follows. So the change here is mechanical. I include the new header and call the free lookup and record-lookup functions with m_db passed explicitly. Things like layerTableId, linetypeTableId and textstyle stay members and are still called on m_db, because only the storage access moves.

I could keep thin forwarding members on the database so callers like this one don't change. But that would leave the public surface exactly as wide as before and defeat the point. A friend declaration for the scene builder would be worse, since it couples a preview component to database internals. Calling the same free functions every other consumer now uses keeps one way in.

The behaviour that must not shift is all about null handling. A name that the drawing does not define has to keep yielding a null id. Resolving that null id has to keep giving nullptr. That is how dashesOf draws an undefined linetype solid, and how layerRecord reports a missing layer. styleHeight must still fall back to 2.5 when the style is missing or its size is not positive. addBlock's guard must stay intact: nothing happens for a null or erased block, beyond kMaxNesting, or for a block already in m_expanding. I also need to confirm that the new lookup returns erased objects the way objectAt did. addBlock checks isErased itself, so it relies on getting them back rather than a null.

Tests should pin several cases. A layer lookup by name returns the right record, and an unknown name returns null. An undefined linetype yields no dashes. ByLayer and ByBlock still short-circuit. A null style id picks up the current text style's height. A self-referencing block expands once and does not recurse. A block reference to a missing block adds nothing. A preview of a drawing with nested inserts should come out the same before and after the change.